The random UI exerciser only changes the exaggeration combo box on the plots panel. It never touches the combo box that picks which input is swept, so that control and the plot updates it drives go untested. The exerciser should also randomly change the swept-input selection.

Right now Monkey::actOnPlots either clicks a plot check box or, in the else branch, looks up a QComboBox named "exaggeration" under plots, picks a random index with pick(box->count()), notes it and sets it. The plots panel probably also has a combo box named "sweepKey" for the swept input, and nothing here ever changes it. I'll make the else branch choose one of the two names with chance(0.5), look up that combo box, and log the name with the index so notes stay readable. Extending the else branch keeps the overall mix of actions the same instead of adding a new top-level branch.

If the chosen box is missing, the branch does nothing, same as when "exaggeration" is missing today. I still need to confirm the sweep combo's objectName really is "sweepKey". A test should show that over many iterations both combo boxes change and that a missing box is skipped without a crash.